The terminal driver source and its tests no longer match the house formatting style. Binary operators sit at line ends, constructor initializer lists are packed onto shared lines, and short switch cases and trailing comments are laid out by hand. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. I want the driver, its header, the simulated router and the test file reformatted to the project's style, with no change in behaviour, so that later edits show only what actually changed.

Right now the driver code wraps long expressions with the operator at the end of the line. Examples are the permission mask in RemoveFile, the message assembled in Text5, the open/write/flush condition in Exchange, DateTimeRequest, the digit check inside ParseTerminalDateTime, and the record strings built in BuildRecords. The TTerminalKD constructor puts several member initializers on each line after the colon. ResultText keeps each case and its return on one line. Header comments on TTerminalRow and TSimulatedRouter::TReply are padded into hand-aligned columns. The style we want breaks before binary operators, puts each initializer on its own line with a leading comma, and puts case bodies on their own lines. It also uses a single space before trailing comments, or aligns them minimally where several lines sit together. So the cause is drift between the hand-written layout and the formatter's output, and the fix is to reformat rather than to touch logic.

I could hand-edit only the spots that look worst. That leaves the files half-converted, though, and the next formatter run would still produce noise. It is better to run the whole set through the formatter once and accept the churn now. That covers the driver source, its header, the simulated router's header and source, and the test file. The test data rows in the data function reflow as well. Each QTest::newRow either becomes a single line when it fits, or breaks before the first streaming operator. The symbols list in BuildRecords also fits on one line and collapses.

The risky spot is Text5. There, a u"..." literal is followed by an adjacent plain "..." literal carrying the _s suffix, and .arg is chained onto that joined literal. Reflowing changes only indentation and where the plus signs sit. The adjacent literals still join before the suffix applies, and the .arg calls still bind to that combined string, not to the whole sum. I need to confirm the result still reads the same way: the arguments fill %1 to %4 in the last literal, and the rule and request text are concatenated around it. The same care applies to the Exchange condition. The short-circuit order of open, write and flush must stay intact, and moving the operators does not reorder the operands.

The formatter also sorts includes in the test file. The driver header goes from its own leading block into one sorted block after TSimulatedRouter.h. Putting the tested header first used to check that it compiles on its own. After sorting, TTerminalKD.h might quietly rely on something TSimulatedRouter.h pulls in. I should probably check that the header still builds standalone, for example from the driver's own source file, since the sort removes that guarantee from the test.

Nothing outside these files has to change in code. If the project keeps its formatter configuration in the repository, its settings need a look to be sure they produce exactly this layout. Otherwise the next run will undo part of it. Other sources in the project probably drifted in the same way and may be worth a pass too, but that is separate work.

For verification, the existing test suite is the real guard. The data-driven Exchange rows cover matching counts, mismatched IN/OUT, AnyCount, OUT 0 ignoring Output.txt, and malformed RexCom.sta contents. Those tests should pass unchanged, with the same result codes and the same output lines. I should also check that the Text5 message is unchanged, character for character. A further useful check is that running the formatter again over these files leaves them untouched, so the layout is stable.